The projector view for browser participation shows the addresses pupils must type on one large line. When there are two addresses, it shows the numeric one, then "oder", then the name, all at the big address size. On a projector that line is too long and breaks in awkward places, so pupils struggle to read the numeric address they actually need. The numeric address should stand alone on one unbroken line. The alternative address should sit below it, smaller, and disappear when no exercise is running.

Right now `refresh()` builds one string. When `m_web.addresses()` holds more than one entry, it joins the numeric address (the second entry) with "   oder   " and the first entry. If there is only one entry, it uses that entry alone. All of this goes into `m_address`, which `bigLabel` creates at size 30. That label probably wraps, so the joined text can break in the middle and push the most useful part out of place. The numeric address comes first on purpose, because a tablet can reach it without a name service, and the QR code is generated from it as well.

I'll split the two addresses. `m_address` gets only the numeric address and has word wrap turned off, so it always stays on one line. A new `m_otherAddress` label, made with `bigLabel` at size 18 and not bold, sits directly below it in the vertical layout. It shows "oder " plus the first address when there are two, and an empty string otherwise. Keeping both in one label with a line break would need rich text to make the second address smaller, so a second label is the simpler way. The member also needs declaring in the header.

Edge cases: when `m_web.active()` is false, `m_address` shows the "no exercise" sentence, and `m_otherAddress` must be cleared there, or an old name would stay on screen. With no wrap, that long sentence will not break any more, which may be worth checking on a narrow window. The QR code is unaffected because its text still depends only on `numeric`. A test should check that the numeric text appears alone in `m_address`, and that the second label is empty for a single address and after the exercise ends.